When a file is attached to a stored message, the part it gets should carry a fitting Content-Type. That type should come from the file's name together with its bytes. A plain-text file that is valid UTF-8 should say so with charset=utf-8. Text that is not UTF-8, or that contains NUL bytes, should stay plain text with no charset claim. Common formats such as PNG and Word documents should be named correctly, and unknown binary should fall back to application/octet-stream. Separately, adding a saved message file as an embedded item should produce a real attached e-mail that any mail reader recognises, and unsupported attachment types should be refused.

Today, adding a file by value sniffs its bytes. The existing test for a PDF landing as application/pdf shows that much. I still need to check how the type is picked when the bytes alone are ambiguous. That covers a text file, a damaged image header, or a zip container that is really a .docx. It also covers whether a text part ever states its charset. A reader that guesses the charset of a file holding "Grüße 東京" gets it wrong, so declaring UTF-8 when it is provably UTF-8 matters. Declaring it when it isn't would be worse than saying nothing.

So the rule I want is name plus bytes. The extension proposes a type. The bytes confirm it, or refine a generic container: a zip header under a .docx name becomes the wordprocessingml type. For a PNG name whose header starts correctly but is damaged afterwards, the name still wins as image/png. For text, the charset is only added after checking the content. There must be no NUL byte, and every multi-byte sequence must be well formed. Sniffing bytes alone and ignoring the name is what the code already suggests. It cannot tell a .docx from any other zip, though, and it has nothing to say about a charset.

The edge case I worry about is the read buffer. If validation reads the first 64 KiB and judges that chunk alone, a two-byte character whose lead byte is the last byte of the chunk looks truncated. A valid file would then lose its charset. The check has to carry an incomplete trailing sequence into the next read, or read enough to finish it. Latin-1 "café" must fail validation and get plain text/plain with no charset. The same goes for a file with an embedded NUL. A file with no extension and random high bytes should end up as application/octet-stream.

The second need is attaching a message file with olEmbeddedItem. The result should be a message/rfc822 part whose DisplayName is the inner subject, read back after Save as an embedded item again. Any other attachment type value that isn't supported, such as 4, should raise a ComError rather than quietly store something odd. The parsing for an embedded item's display name probably already exists for attached mail, so I should reuse it.

For tests, I want one case table covering UTF-8, the straddling character at the 64 KiB boundary, Latin-1, NUL, a damaged PNG, a docx, and unnamed binary. Each file is attached to one message, which is then saved. For each name, the test finds the "filename=" line and checks the nearest preceding Content-Type prefix. The invalid-text cases expect "text/plain; name=", which pins that no charset parameter sneaks in before the name; this needs <cstring> for strlen. In the attached-mail test, I save the existing embedded item to a .msg file and add it back. Then I expect four attachments, the fourth an embedded item with the right display name, and two distinct message/rfc822 parts in the stored file.